Picking issue lines in the stock list behaves oddly. A row counts as used only by the top row of the block it was dragged in, so a second, larger block from the same top row adds nothing, while the same row inside a block starting elsewhere can be picked twice. The yellow marks also outlive the pick: after a refresh or a printed note, rows stay yellow though nothing is picked. Each row should be picked at most once whatever the gesture, and a row should be yellow exactly while it is picked. A refresh should clear both.

Today the state keeps two separate lists: usedSelectionRows, which records the top row of each block already taken, and markedRows, which colours rows and is kept by row number across rebuilds of the list. The stock tests pin both down. Dragging rows 6 to 8 and then 6 to 11 leaves only 6 to 8 picked, and row 10 stays black. After "刷新显示" the issue lines and used rows are empty, but rows 12 to 14 are still drawn yellow. The StockList test even checks that marked row numbers survive an item being deleted and purged, so the mark lands on whatever item has moved into that row.

The cause is that "used" is keyed on the block, not on the rows in it, and the marks have their own life. Both are wrong for the storekeeper. A bigger drag ought to extend the pick, and a yellow row ought to mean "on the next note". I fold both lists into one, pickedRows: the rows whose items are issue lines now. The selection skips any row already in it, alone or inside a larger block, and the list builder colours exactly those rows. Anything that empties the issue lines (refresh, the issue preview, opening an item) empties pickedRows too, so the marks vanish with the lines. I could have kept markedRows and cleared it at the same places, but two lists that must always match will drift apart again. StockList::select also needs the record store so each line can carry its record id, which probably needs a look at the call sites.

Edge cases matter around the nine-line limit. Skipped rows must not count toward the nine, and rows past the ninth line must stay unmarked. In the StockList test, after 2 to 7 are picked, a twelve-row block from 8 fills only three lines, ending at 材料9, and row 11 stays uncoloured. A single click on a picked row must add nothing. The header row still yields no line. Marked colour must still win over the low-stock colour, and rows beyond the table are ignored.

In the stock window tests, the drag test now expects rows 6 to 11 after the larger block, with row 10 yellow. A later block from row 2 appends rows 2 and 3 after those. The refresh test is renamed and expects rows 12 to 14 back to black, while the title count stays as before. The tooltip test checks pickedRows instead of usedSelectionRows. The nine-line test drags rows near the top after a refresh, and a refresh now seems to keep the scroll position. So the test scrolls back to zero and processes events before dragging, or the drags would hit the wrong rows. The preview, item window and issue note tests just switch to pickedRows.

Beyond the unit tests, a picking test should pin the storekeeper's view. Whatever mix of drags, clicks and shift-arrows is used, each row is picked once and stays yellow while picked. The lines carry the right record ids, and after the preview no row stays marked.